Right now the tunnel hands every packet the peer sends to the local adapter once it decrypts, and it never checks the packet's source address. A peer whose AllowedIPs covers only 10.9.0.1/32 can still send from some other address, and our host gets that traffic. Packets from sources outside the peer's configured AllowedIPs should be dropped after decryption and never reach the adapter. Traffic from allowed sources must keep flowing as it does today.

Today network_to_adapter_loop runs each received datagram through the engine. It sends whatever the engine wants sent, and when the outcome is write_to_tunnel_v4 or write_to_tunnel_v6 it copies outcome.data into an adapter send packet. The only thing it tests is the kind of outcome. tunnel_up builds the workers without giving this loop the peer's allowed_ips, so it has nothing to filter against. That gap is the cause.

I'll build a small AllowedSources object from config->allowed_ips once in tunnel_up and pass it by value to network_to_adapter_loop. The loop then adds an admits(outcome.data) condition next to the kind check. A dropped packet is still decrypted, and any engine replies have already gone out. Only the write to the adapter is skipped, which is the point where the adapter would otherwise take the packet. admits has to read the source from both IPv4 and IPv6 headers. It should probably reject anything too short to hold a source address. With "::/0" in the list, every IPv6 source must match. The worker unit tests call the loop directly, so they need an allow-everything set. An IPv4 0.0.0.0/0 list is enough there because they only push IPv4 packets.

The integration test narrows AllowedIPs to 10.9.0.1/32 and confirms the tunnel comes up. It then adds 10.9.5.5 on the peer and pings from that address. The checks are that the peer's tx_packets rose by at least three, that our interface's rx_packets did not move, and that the allowed source still gets through afterwards.